A player's menu request is stored as a bare integer code: 1 means pause, 2 means slower and 3 means faster. Every reader and writer has to remember those magic numbers, and that is easy to get wrong. The request should carry its meaning by name, so the pause and speed paths read clearly and a typo fails to compile.

Player holds `menuRequestCode` as an int32_t beside the `menuRequest` flag. HandleEvent and HandleEventPro set it to 2 for the left button and 3 for the right, and RequestPause sets it to 1. The running and held frames then compare it with 1, 2 and 3. SpeedRequest takes the same int and tests `code == 3` to decide both the direction and which sound plays. Nothing ties these numbers together except comments.

I will declare a scoped enum next to Player, with an explicit none value of 0 and the same values 1, 2 and 3. The field changes to that enum type and defaults to none, and SpeedRequest takes the enum instead of an int. A scoped enum stops an accidental mix with plain ints, and keeping the old values means the codes keep the meanings they had. Every writer needs updating: the input handlers, RequestPause, and the resets to none after a request is handled. Every reader needs updating too, including the tests that set or expect raw 1, 2 or 3. The tests should still show the practice speed stopping at 2.0 and at 0.05, and that the whammy and pause inputs set faster and pause.